When the XML reader reaches the end of its input, it says nothing, no matter where it is. A file cut off inside a tag, an attribute value or a comment (for example `<a x=` or `<!-- x`) reads as if it were complete, and its unfinished element quietly disappears. Such a cut-off file should be reported as an error with its line. Input that ends between tags, or is empty or only whitespace, should still end quietly.

Today every tag-reading path stops without an event when the input runs out. So `<`, `<a x=`, `<a x='open`, `<a y=[1,2`, `<!-- x`, `</a` and `<b/` all give an empty event record, the same as an empty file. A reader cannot tell a truncated file from a finished one. That matters for saves and profiles, which should be recognised as damaged rather than loaded short. I want one error, "The file ends inside a tag.", raised at the line where the input ends. It should come whether the cut falls in a tag name, an attribute, a quoted or bracketed value, a closing tag, a self-closing tag, or a comment, and also for a bare `<!`. I would rather have a single place that knows it is inside markup than a different message from each sub-reader.

Input that ends between tags keeps its current behaviour: `<b>text` still yields only "open b", and `""` and `"  \n\t "` stay silent. The test should fix the exact message and the line number. I expect `<b>\n<a x=` to report line 1, after the open of b, and each bare truncated input to report line 0. The existing error-recovery cases should be left untouched.